The script-running services have no installer services in them, so scripts run through RunOnce, probably a test or benchmark harness, cannot reach installer operations the way the real setup program will. The harness should build its services the same way the setup program does, so that runs stay representative and keep compiling.

RunOnce builds a RunServices aggregate from the platform, plugins, dialogs, steps, branches, the upper-case hook, files, a lambda that returns an empty file list, the language dialog, and "English". The setup program is gaining a WindowsInstallerServices member, built over its WindowsInstanceSystem and passed as the last field of RunServices. So RunServices now probably requires an installer reference, and this harness has to supply one too.

I give RunOnce a local WindowsInstanceSystem and a WindowsInstallerServices built on it, the same pairing the setup program uses. I'd rather do that than write a null or stub installer. That keeps the harness close to the real path. The installer holds a reference to the instance system, so I declare the instance system first, and both must outlive the environment for the whole run. Both are locals in RunOnce, which covers that. A test should confirm that a script run through RunOnce still completes silently with the installer wired in.